Responses from the server carry no Date header today. HTTP/1.1 expects an origin server with a clock to send one. Clients and caches rely on it for freshness and age calculations. Every answer, including refusals, should carry a correct Date. Producing it must not add noticeable cost per request on the hot path.

Today Compose builds every answer through FormatResponse. For refusals it passes a fixed set of flags; for normal answers it passes the HEAD, HTTP/1.0 and close flags. None of these inputs carries a time, so no Date can appear. Formatting an HTTP date for each response would mean a clock read and a strftime-style conversion on every request, which is wasteful because the value only changes once a second. The Loop struct already keeps per-loop scratch state like `out`. Caching the formatted string there, next to the second it was made for, fits the single-threaded event loop with no locking.

In RunLoop I read `::time(nullptr)` once after each epoll_wait, so once per batch of events. That call is normally served by the vDSO. I reformat only when the second differs from the cached one. Because `dateOf` starts at 0, the first pass always fills the string before any Compose can run. FormatResponse gains a date argument at both call sites. Its implementation, and a new HttpDate formatter giving IMF-fixdate in GMT, live elsewhere and need writing. Tests should check the exact format for a known time_t, and that both refused and normal responses, including HEAD, include the header.